When multiline text for a rectangle ends with a line break ("\r\n"), the PDF canvas should not write that final break as an extra line advance or an empty line. The output should match the same text without the trailing break, so the PDF stream carries no meaningless operators.

MultilineTextRect wraps words at the right edge and moves to each new line with T*. For "abc defg hi\r\nxy" this gives one T* between each pair of lines. The problem is probably that the code treats every line break the same way. A break at the very end of the text would then still write a T*, and maybe an empty Tj, after the last real line. I still need to check the wrapping loop to see exactly what it writes there. I prefer to move to the next line only when another line actually follows. Stripping trailing breaks from the input first would be simpler, but it would also throw away blank lines the caller meant to keep. It could also change how the rectangle's height is used.

Edge cases: a break in the middle of the text must still advance the line. Several trailing breaks are unclear. I would keep the blank lines before the last one and drop only the last line's own end. The test should pin the exact stream for "ab\r\n" in the same {0, 100, 40, 0} rectangle: "BT\n0 91.5 Td\n(ab) Tj\nET\n". The existing wrapping expectation for "abc defg hi\r\nxy" should stay unchanged.